Material names that render invisibly or break a list line are not fully caught. Line and paragraph separators, leading combining marks and variation selectors can still slip into the material list unescaped. That lets names look blank, merge or split rows. Such characters should be visibly escaped, and the add command should refuse them.

Right now namesThatWouldHideShowEscaped adds materials whose names hold a bidi override, a zero-width space, trailing or ideographic spaces, or nothing but spaces. It then checks that the calculation screen shows each one escaped, as \uXXXX or with ␠. It says nothing about a line separator inside a name, a combining mark with no base character before it, or a variation selector. The display needs to escape all three too. Otherwise a name can split a row, fold onto the character before it, or look identical to another name.

I am adding three pairs to the existing table: a\u2028b, \u0301x and v\uFE0F, each expected to show its code point as \uXXXX. I keep them in the same loop so they run through the same escaping as the existing names. The command-line tests elsewhere pin down the matching refusals and their messages. The escaping routine still needs checking to see whether it already covers these characters or needs extending.